When a required field is left blank, the form shows the error but the field often stays out of reach: if its control sits on a tab page that isn't active, the user can't see it. The form should bring that page forward and focus the control. For detail datasets edited in a grid, the grid should select the field instead.

Today ValidateRequired shows message 000003, asks ControlOfField for the control, and focuses it only when CanFocus holds. A control on an inactive TTabSheet can't be focused, so nothing happens and the user is left hunting for the field. Detail rows edited in a focused TCustomDBGrid get no help either. I'll move the focusing into a private FocusField(DataSet, Field). If the dataset isn't cdsMain and the active control is a DB grid, it selects the field there. Otherwise it walks up the control's parents and activates each tab sheet whose tab is visible. It stops at a hidden or disabled page control, since that page can't be shown anyway.

SetFocus runs only when the form is Visible and the control CanFocus. That way a hidden form still gets its page switched without a focus error. ControlOfField has to become a public override. It matches visible controls by the DataSource's dataset and a case-insensitive DataField. The test needs a TDBEdit on the second page. Validating should switch the active page to that page, and once the form is shown the edit should become the ActiveControl.